The layout benchmark prints end-to-end wall and CPU timings for each profile layout, plus a Linux-versus-first-layout ratio. It cannot tell whether the gap between layouts comes from profile discovery or from the rest of the pass. We need a separate measurement of just the discovery and setup step for each layout, so the difference can be attributed.

Right now the benchmark times whole passes per layout and reports medians and a ratio. The only thing that differs between layouts is how the pass finds its profiles: resolving locations, enumerating profiles, and the running-browser guard. All of that happens when PassContext::forBrowser builds the context. So I want to time that construction on its own, many rounds per layout, and report a median in microseconds next to the existing numbers. Timing the full pass again with finer clocks would not separate the costs.

For each layout I build a fresh home under the scratch directory, in a distinct context-N subdirectory. That keeps earlier runs from leaving state behind. I point HOME at it through qputenv, because the context resolves paths from the environment. Then I build the context 200 times for "Chromium" with SecureRemoval(false), since this is only a measurement. I use QElapsedTimer nanoseconds converted to microseconds. As a sanity check, every round must find the same profile count as the expected profiles list. If buildHome fails or the count differs, it returns 1, so a broken layout cannot produce a plausible timing.